Locking can currently start on items it cannot finish cleanly, or it fails with a vague error. Three cases matter. A folder may hold, at its top, a file whose name the lock uses for its own records, and the lock would overwrite it. The user may be unable to remove the original after locking, so an unlocked copy stays behind. A path may be too long for the system. Each case should be refused before anything changes, with its own clear sentence naming the item, so users know what to fix.

Today TesselaError has 22 cases, numbered in declaration order, with caseCount at 22. Each case carries one alternative of the Payload variant: none, a shortfall, app names, a string, mismatches, or a LockRefusal. None of these cases covers a reserved file name at the item's top, an original the user may not remove, or an overlong path. Those situations either go unnoticed or surface later as some generic failure. The checks that detect them belong with the other refuse helpers, and they need distinct errors to throw.

I add three cases after changedWhileLocking, not among the existing ones, because the numbers are persisted or compared (a test pins hardLinked at 15 and changedWhileLocking at 21). caseCount goes to 25, and the caseNames table and the describe switch each gain entries in the same order. originalNotRemovable and pathTooLong only need the item's display name, so they reuse the existing std::string alternative. containsReservedName must say both the item and the offending file. I could pack the two into one string or a vector of strings, but the vector already means app names. A small NamedFile struct with defaulted equality keeps the rule that each case fixes its alternative.

Names are bytes and may not be valid UTF-8, so describe should repair both fields of NamedFile for the sentence, while the payload keeps the raw bytes. Tests should pin pathTooLong at 24, check each new sentence exactly, and include a non-UTF-8 name to confirm the repair.